Opening a connection runs a trailing schema-version query whose only purpose is to make a file that is not a database fail at open time. An earlier setup step already does that, so the query is redundant and its comment misleads. Remove the extra step while keeping that early failure.

Today connectionPragmas() sets the encoding, then cache_size, locking mode, foreign_keys, page_size, temp_store and the other settings, and ends with "PRAGMA schema_version;". Its comment says it reads the header so a non-database file fails there rather than later. But cache_size, the second entry, already needs the schema, and loading the schema means reading the file. So a file that is not a database is rejected at that step, well before schema_version runs, and the last entry adds nothing on a good file. The encoding pragma comes first, and I understand it does not read the file, so cache_size is the earliest point of failure.

Rather than keep a no-op guard, I drop schema_version and move the explanation onto cache_size, where the failure really happens. That way nobody reorders or removes cache_size without seeing that it is the read that catches a bad file. A test should open a file filled with non-database bytes and check that setting up the connection fails instead of failing on a later query. Any test or log check that expects the failing statement to be schema_version probably needs a look, since the error now comes from the cache_size step.